When a server definition is stashed and later put back, some values do not come back as they were written. An integer beyond 64 bits (for example 18446744073709551615) turns into a double, -0 and 1e400 lose their form, and a string holding a lone surrogate escape such as "\ud83d" cannot come through unchanged. The definition a user gets back should be byte-for-byte equivalent in value to the one that was stashed, both in the global stash and in the project records. Definitions nested absurdly deep should be refused when read, not crash anything.

Today RawJSON holds bool, int64, double, string, array, object or null, and every value passes through nlohmann's tree. fromGeneric converts a live definition as the parser produced it. An integer beyond the signed 64-bit range becomes a double instead of wrapping. fromText applies the byValue rule when the stash is read back, and toGeneric returns it to nlohmann for writing. Whatever nlohmann cannot represent is therefore lost before RawJSON ever sees it. That covers big integers, -0, overflowing exponents like 1e400, and strings with a lone surrogate. No change to RawJSON alone can fix this while the input is a nlohmann::json.

So I build RawJSON straight from the project's JsonDocument, which keeps each number's text and each string's raw escapes. I add a Number alternative to the variant that stores the text for numbers neither int64 nor double holds. I keep the two number rules as an explicit Numbers enum. byValue is for decoding stash and record files, where 1.0 and 1e2 become integers. byForm is for stashing a live definition, where written form decides and 1.0 stays a double. fromDocument takes the document, an index and the rule. fromNumberText exposes that rule on its own. Strings stay std::string in WTF-8, so a lone surrogate survives.

Writing also has to avoid nlohmann. I add appendText and text, which produce compact JSON with kept numbers as their text and lone surrogates re-escaped. Object members come out in UTF-8 byte order, which matches the map ordering. toGeneric stays for the typed views such as MCPServerRaw. There a kept number becomes the nearest double, which is acceptable because those views only read known members. I drop fromGeneric. fromText stays for trees built in code.

Construction, comparison, conversion and destruction all recurse. A hostile or broken file could nest deeply enough to exhaust the stack, so I set kMaxDepth to 256 and have fromDocument return nullopt past it. The callers have to change as well. DisabledGlobalConfig's bucket decode walks the document and fails the whole bucket if any definition is refused, and its encode appends text directly. The project record decoder moves to JsonDocument too, with its history and string helpers, and its writer needs to emit stashed definitions via appendText.

Tests should check that "9223372036854775808" decodes to a kept Number. They should check that text() re-decodes to the same value, and that byForm turns "1.0" into the double 1.0. One live definition should carry a big unsigned integer, -0, 1e400, a lone surrogate, and a nested escaped key with a huge negative integer. Its text() should match an exact string with sorted keys, "A" unescaped and the surrogate re-escaped. That definition should survive both the DisabledGlobalConfig and QuorlaneProjectConfig encode/decode round trips unchanged.